The main window class carries the whole image preview under the file grid: its popup menu, full-size/fit state, turning, copying to the clipboard, setting the image as wallpaper, showing properties, opening with the default program, and the background decode. This makes the window hard to follow and change. The folder tree already lives in a panel of its own. The preview should be handled the same way, as a self-contained component that owns its menu and state. The window should only wire it to the grid, the status bar and the commands. What users see and do must not change.

Today the action table in actionRows() sends every preview command back into the window. StretchBtn and StretchMenu toggle through setFullSize. StretchChange flips the window's FullSize member. Turn1 to Turn3 call TurnClick with bare integers 1, 2 and 3. The wallpaper entries call wallpaperFromPreview with the mode enum cast to int. ClipImage, Property3 and Open3 go to their own Click slots. buildActions() creates PaintBoxPopup as a QMenu parented to the window, and updateActions() reads FullSize to check the three stretch actions. The window also holds preview_, previewQueue_, the scroll box and the loaded/layout slots. That state belongs to one feature.

I want a preview panel object that owns the pane, the scroll area, the popup menu, the decode queue and the full-size flag. The window keeps a previewPanel_ pointer to it. The action rows stay in the shared table, because the toolbar, the view menu and the popup share captions, icons and keys. Their lambdas call the panel directly: setFullSize, fullSize, turn, setAsWallpaper, copyToClipboard, showProperties, openWithDefaultProgram. I could leave thin forwarding methods on the window, but that keeps the window's surface as wide as before. The folder panel entries already call folderPanel_ directly, so following that pattern is more consistent. While I'm at it I replace the magic turn numbers with a TurnKind enum (Right90, Half, Left90) and pass the wallpaper mode as its enum, so the int casts go away.

In buildActions() the panel gets created without a parent, as the folder panel is, and menus[In::PreviewPopup] takes the panel's menu. buildPanels() then adds it to gridSplitter_ in place of the old hand-built Panel4/ScrollBox1 widgets. This depends on buildActions running before buildPanels and before the constructor's setup code touches previewPanel_. I believe it does, but I need to confirm the call order, because a null panel here would crash at startup.

Several other things have to change with it. The panel can't see the file list or grid, so the constructor supplies hooks. fileAt maps a column and row to a path, returning nothing when the index lies past the end of the list. busy reports ThumbBusy, and laidOut is true once the form is Ready. opened opens a sub-viewer when the list is non-empty. stateChanged calls updateActions, and fileVanished prunes the list. The panel also gets the status bar. Several pieces of the window now go through the panel: the public accessors previewPane, previewScroll and previewPopup, the settings round-trip of stretchBtn, applySettings' photo switches and fit flag, the destructor's stop of the decode queue, the slideshow's previewed path, and ShowCellPreview. The old previewPath, previewGraphic and previewLoading getters go away in favour of a const preview() accessor, so any outside callers of them need updating.

FormCloseQuery needs care. A loader caught before its decode starts must still close the window without writing settings. A decode already running must have its picture dropped while the settings are still written. That logic moves behind the panel, and I have to keep the two branches distinct. StretchChange stays a checkable action driven by run rather than toggle. It flips the current state, and updateActions re-checks all three stretch actions from the panel's fullSize(), so they stay in sync.

Tests should pin down that toggling any of the three stretch actions changes the panel's full-size state and leaves all three checked the same way. The stretch setting must survive a save and reload. Turn1, Turn2 and Turn3 must rotate right 90, 180 and left 90 degrees, and Ctrl+C must still copy the previewed image. previewPopup() must return the panel's menu with the same entries. Closing while a preview is still loading must keep the write/no-write behaviour described above.